The game has a single course baked into the code: ring layout, the well's size, the horizontal wall limit and full fairy power are all fixed. Players and course makers want to fly different courses, chosen at start-up, with every run, replay and check using the course that was loaded.

Today makeSimulation takes only the camera settings and start cursor. The simulation steps call stepFairy, drainPower, passRing and reachedFinish with no course, so they must be reading fixed globals such as maxFairyPower and fairyHorizontalLimit. Loading a course from a file cannot affect gameplay while those values are compiled in. I am putting a Course into Simulation, set by makeSimulation from its new course argument, so a restart reuses the same course and the steps read simulation.course. I prefer this to a global "current course" because replays, the ring-time printer, the player-menu tests and these scenarios each build their own simulation.

In this scenario file the include becomes "game/pilot.h". The recorder passes app_.course. The backing-into-the-wall check compares against fairyHorizontalLimit(run.simulation().course) minus 1e-3 instead of the constant. The route runner fills power from course.fullPower. A test should pin that the fairy stops at the loaded course's wall, not at an old fixed radius.